Exporting to JSON with an ELF image attached is slow and uses a lot of memory on large images. An image with around 200,000 symbols takes far longer to write than it should. Most of the cost seems to come from the per-section symbol lists. The JSON output must not change at all: existing consumers and golden files compare it byte for byte, so key order, indentation, escaping and nulls must stay exactly as they are. What is wanted is the same export text, produced in a fraction of the time and memory, so large firmware images can be exported routinely.

Right now `add_image_fields` fills each matched section entry with a `symbols` array. It builds that array by calling `symbol_json` on every `attributed_symbol` and pushing each result into a `json::array()`. `run_export` then serialises the whole `ordered_json` with `document_text`. So every symbol becomes an ordered JSON object holding seven keys, string copies of its name, aliases and file path, and a hex string. All of that lives in memory at once and is then walked again to produce text. With hundreds of thousands of symbols, this tree is where the time and memory go. The rest of the document is small.

One option is to write the entire document by hand, or to stream it. But then I would be re-implementing the formatting of every field, and each one would be a new chance to drift from `document_text`. I would rather keep `document_text` for everything except the symbol arrays. My plan is to let `add_fields` take a flag. When it is set, each entry's `symbols` gets a short placeholder string: a `\x01` byte, `symbols:`, and the section index. After serialising, I look for the escaped form of that placeholder, `"\u0001symbols:`, and put the hand-written array in its place. The indent for the array comes from the leading spaces on the marker's line. `add_image_fields` keeps its current behaviour by calling `add_fields` with the flag off. The new `image_document_text` takes the document by value, so the caller's copy is not touched.

To produce identical bytes, the hand-written array has to copy nlohmann's pretty printing exactly. That means two extra spaces per level, `[]` for empty arrays, `null` for a remainder's address, `address_hex` and `file`, and the same key order that `symbol_json` produces: name, aliases, kind, address, address_hex, size, file. I still need to check `symbol_json` and `document_text` against this. In particular I need to confirm the indent width, that `ensure_ascii` is off, and that the error handler is `replace`.

Strings go through a fast path when every byte is printable ASCII other than a quote or backslash. Any other byte, including non-ASCII or invalid UTF-8, falls back to `json(text).dump` with the same settings, so escaping stays delegated to the library. Numbers are written with `std::to_string`. That matches the library only if `address` and `size` are integer types, which I should confirm.

On the caller side, `run_export` calls `image_document_text` when an image is present and `document_text` otherwise. The header needs a declaration for the new function, and its comment should state the byte-for-byte guarantee. Any other callers of `add_image_fields` are left alone.

The test that matters most is an equality check. For a given analysis and image, `image_document_text` must produce exactly the same string as `document_text` after `add_image_fields`. The fixture should cover:
- sections with no symbols;
- remainder symbols;
- symbols with zero, one and several aliases;
- names and paths with quotes, backslashes, control bytes, non-ASCII and invalid UTF-8;
- more than one matched section, so that several markers are replaced in order and the indices beyond single digits parse correctly.